A list file that fails its CRC check is treated the same whether another host's writer tore the read half-way or the file is truly damaged. A loader that retries has to tell these apart, so the checked read needs to report how many bytes it got and the payload's CRC, without a second CRC pass.

Today ReadWithTrailer reads the payload and its 4-byte trailer in one go inside a try block. It returns dwCount only when exactly dwCount + 4 bytes arrived and the trailer equals Crc32 of the payload; otherwise it returns 0. A caller learns nothing about why it failed. The new retry logic compares how the file looked on one attempt with how it looks on the next: a torn read changes between attempts, while damage looks the same twice. For that comparison it needs the byte count and the payload CRC from the read itself.

I add an optional SFound out-parameter that defaults to nullptr, so existing callers need no change. dwGot holds nRead clamped at 0, which covers both a throw and a short read. dwCrc is computed only when the full dwCount + 4 bytes came back, and the trailer check reuses that value, so the CRC is still worked out just once. Tests should pin down four cases: a short read fills dwGot with dwCrc left at 0; a mismatching trailer returns 0 but reports the real CRC; a null pFound still works; and an oversized dwCount returns 0 before anything is filled in.